The program test helper expects every simulated unit to be found once the program starts. The program only searches studio 1 at start, though, so a test that puts units on several studios waits for units that are not searched yet. The expected count should cover only studio 1's units.

Right now StartRunning sets m_unitCount to units.size(), so the count covers every unit handed to the simulated bus. That works while every test puts its units on studio 1. The new test for the studio field's "+" needs units on four studios, twenty each, and it checks that each press searches exactly the next studio. Units on studios 2 to 4 sit on the line until a search of their own reaches them. With the total as the target, the start-up wait would probably never be met, or would mean the wrong thing.

I will count only the units whose studio is "1". I rely on the unit string's layout: the studio is the field between the first and second ':'. I read that field with std::count_if, which needs <algorithm>. The match is an exact string compare with "1", so a unit written with a padded form such as "01" would not count. A unit string without a second ':' would compare against the rest of the string. I should check that every caller builds unit strings in this form. A test should show that a run with units spread over studios 1 to 4 waits only for the studio-1 units at start.